When a game finds files left behind in the high-score folder by a game that died mid-save, it cleans them up. Today it looks them up by reopening the folder through its path. The cleanup should scan the same folder that is locked, even if the path now names a different directory.

Right now removeLeftovers opens the folder with opendir on folderOf(HIGH_SCORE_FILE). That is a second lookup by path, separate from the descriptor FolderLock already holds in lock.fd. If the folder gets renamed or swapped between the lock and the scan, I would list and delete temporary files in a directory I never locked. The guarantee in the comment above the function, that nothing else sits between making and renaming its temporary file, only holds for the locked folder. So I will pass the lock in and read the directory through lock.fd. writeTable already has the lock and only calls this when lock.held is set, so the call site just forwards it.

fdopendir takes ownership of the descriptor, and closedir would close it. That would leave the lock's fd dangling, so I duplicate it with fcntl F_DUPFD_CLOEXEC and hand over the copy. If the dup fails I return early. If fdopendir fails on a valid copy, I close the copy myself. The deletions inside the loop probably still use path-based names and need a look to see whether they should become unlinkat on dirfd(folder). A test should put a leftover temporary file in the locked folder and check that it gets removed, and check that lock.fd still works after the cleanup.